The counting front end still carries the code that writes rows, names output formats, escapes text for the terminal and measures display width. Other front ends and the diff and history code cannot reuse these pieces without pulling in the command-line layer, and the option parser is tangled with writing. I want those pieces to live with the output and source code they belong to, and the command line to only translate its options into them. Behaviour must stay the same: the same usage errors, the same escaped error text, and aligned columns only on a terminal.

Today the option parser works with an unqualified `Format`, `FormatFromName`, `SortKeyFromName` and `EscapeForTerminal`, all of which sit in the cli namespace next to it. `Options::format` is a cli `Format` and `Options::sort` an optional cli `SortKey`. The row writer probably reads `Options` and the console directly to decide how to print. The Progress line has its own copies of `DisplayWidth` and `ShortenMiddle`. All of that ties output and source concerns to the command-line layer.

The plan is to move formats and row output into outputs, and sort keys, terminal escaping and the language filter into sources. Revision counting moves into diff, and display width and middle shortening go to outputs as well. In this file that mostly means qualifying names. `CheckOptions` compares against `outputs::Format::Svg`, `Txt`, `Html` and `Csv`. Parsing calls `outputs::FormatFromName` and `sources::SortKeyFromName`. The parse-error path calls `sources::EscapeForTerminal`, so a hostile argument still never reaches the terminal raw. The conditions themselves must not change: svg and the since/until/every/cache options stay tied to --history, --diff still refuses txt and html, and the report test still counts csv as a report only without --by-language. Some of these lines get longer and need rewrapping.

The real design question is how the row writer learns its style once it no longer sees `Options`. An outputs library must not depend on the cli struct, so I give it a plain `outputs::RowStyle`. The cli builds that style in a free function next to `Options` and declares it in the options header. It copies format, percent, byFile, byLanguage, sort and ascending. It sets `aligned` only when `console.outIsTerminal` is true and `o.output` is empty, because with -o the rows go to a file even when standard output is a terminal. It takes `width` from `console.outWidth`. I could instead pass `Options` and `Console` into outputs, but that just moves the dependency rather than cutting it. Computing alignment at each call site would duplicate the terminal-and-no-file rule, and that rule is easy to get subtly wrong.

Other places follow. The options header includes the new outputs headers and the console header, since the new declaration needs `Console`. The run code takes `sources::Inputs`, `sources::PathTable`, `sources::FileCollector`, `outputs::IgnoredList` and `diff::SideContext`. The history cache keys take `sources::FileFilters`. `RunDiff` takes a `diff::SideContext`. The Progress line drops its private helpers and calls the outputs ones, with identical logic. Every writer call site should build its style through the one function. I still need to check that no caller kept reading `o.output` itself for alignment.

Tests should show that the move changes nothing a user sees. The usage errors for --history, --diff and --by-language should keep their exact text. A parse error holding control bytes should still come out escaped, with exit code 2. The style function needs its own checks: aligned only for a terminal with no -o, not aligned when -o names a file or output is piped, width passed through, and the other six fields copied unchanged. Progress line shortening should give the same text as before for a long folder name and a narrow width.